The three child windows (winning-data entry, analysis and prediction) each carry their own copy of the same open and close routine: hourglass, pending events, propEnd, top-left placement, build, error message, and restoring propEnd on close. The entry window also depends on the whole main frame. It reaches into its menu bar and its MDI area just to show its edit menu while it is active. I want that routine to live in one place, and I want each window to supply only its own data and drawing. The entry window should no longer know the main frame, and its visible behaviour should stay the same.

Today 当選データ入力 takes a MainFrm& and inherits from QWidget and from the ChildWindow interface. Its Form_Load shows an hourglass and pumps events. It then calls setPropEnd(false) on the main frame, places the frame top-left and opens the record set in BindGrid, catching std::exception. After that it sets up the grid, and if the bind failed it shows the message and closes itself on a zero-delay timer. Its Form_Unload is guarded by unloaded_. It hides the edit menu and sets propEnd back to true. AnalysisWindow and 一発カゾリア予想 do nearly the same thing through a PropEndSetter callback and a copy of GlobalBas, with small variations such as when events are pumped and whether propEnd is cleared.

The duplication is the root of the problem. The entry window also wires itself into the main frame: it connects to QMdiArea::subWindowActivated to insert mnuEdit before the action named mnuWindow. That connection outlives part of the window's teardown, so it needs a destructor that disconnects it. None of this belongs to a data-entry form.

I plan to turn ChildWindow into a QWidget base that takes a small host interface and a spec. The spec holds the name, caption, size in twips, whether the window clears propEnd, and when pending events run. The base's Form_Load runs the common sequence and calls two hooks. Compute does the work that may fail with a UserError, and Present draws the result. A failure message is shown after the hourglass is gone, and then a LoadFailed hook runs. The entry window overrides LoadFailed to close itself. The analysis window keeps its partial rows, because Present still runs after a caught error. The prediction window turns a non-empty model message into a thrown UserError. Form_Unload and closeEvent also move to the base. The entry window's closeEvent still runs ShowQueuedMessages first and then defers to the base.

For the menu, the entry window only reports its menu through a virtual Menu(). The host probably shows and hides that menu as windows are activated, so the subWindowActivated hookup and the destructor go away. I considered keeping the signal but pointing it at the host. That would still leave every window to manage its own connection lifetime, and that is exactly the fragile part. The NewEntryWindow factory also has to leave this file, and the caller must construct the window with a host.

There are edge cases. The entry spec sets neither clearsPropEnd nor events, so the spec's defaults must be "clears propEnd" and "pump events before build". Otherwise the entry window stops setting propEnd false on open. The base catches only UserError, while BindGrid used to catch std::exception. I still need to check how EditableRecordSet reports a database it cannot open, so that it still ends in a message and a close rather than escaping. The database path now comes from the host's snapshot instead of main_.Globals(), and I should confirm the two carry the same DatabaseFile. The option clicks in the prediction window call Present again, so Present must stay cheap and must not repeat the load.

Tests should check several things. Opening the entry window sets propEnd to false and closing sets it to true exactly once. A failing database open shows the message and then closes the window. The edit menu appears in the menu bar before the window menu only while the entry window is active, and it disappears when another child activates or the entry window closes. Queued cell messages are still shown before the unload. An analysis build that stops early still presents the rows written before the limit, along with its message.